Several derivative test suites each carry their own copy of the same six-entry cell-parameter table, and two of them also build the same triclinic test crystal by hand. Both should be defined once and shared, so the suites cannot quietly drift apart.

The TOF and constant-wavelength peak tests each define a local CellKey struct and a kCellKeys table. The table pairs every cell parameter with a member pointer, a difference step and a per-degree-to-per-radian factor. Both tests also fill a 5.1/6.3/7.2 Å, 81/97/104°, scale 2.5 crystal field by field and then call a local refreshCell. A third test holds the same table but with coarser steps, 1e-5 for edges and 1e-4 for angles. So I can't share one fixed table. I'll share a struct and a builder that takes the edge step and the angle step.

I'll declare both in the shared helper header, which now needs <array> and powderkit.h, and define them in its source file. The crystal builder will call calculateReciprocalCell and calculateMetricTensor itself. That is probably what refreshCell did, but I should confirm it, because a lost refresh would leave the d-spacings stale. The existing loops only need their type names changed. The tests should still pass unchanged with the same steps and tolerances.